When the pid file is written without the exclusive option, an existing file at that path is truncated and written in place. A link there is followed, so the pid ends up in some other file. Instead, whatever sits at the path should be replaced by a fresh file that belongs to this run.

Today `write_pid` opens with O_CREAT plus O_TRUNC when `exclusive` is false. Any symlink at the path is followed and its target is truncated. A hard link would also be emptied through the shared inode. An old file keeps its old mode instead of the 0600 we ask for. Adding O_NOFOLLOW to the O_TRUNC open would only reject a symlink in the last path component, with ELOOP, rather than replacing it. It would do nothing for hard links. So in the non-exclusive case I lstat the path and refuse a directory with EISDIR. Otherwise I unlink the entry, treating ENOENT as fine, and then always create with O_EXCL|O_NOFOLLOW, the same open the exclusive mode uses.

If something recreates the file between the unlink and the open, a non-exclusive call now fails through `fail` instead of reporting AlreadyExists. That is acceptable. The logging setup gets O_NOFOLLOW on its append open as a related guard.

Tests should cover three cases. A symlink at the pid path leaves its target untouched and is replaced by a regular file holding the pid. A directory at the path fails. The exclusive mode still reports AlreadyExists.